Continuous spell checking underlines misspelled words, but nothing can be done about them. Right-clicking a flagged word brings up only the text edit's usual menu. There are no suggested corrections, and there is no way to ignore the word or add it to the personal dictionary. The menu should offer the dictionary's guesses first, or "No Guesses Found" when there are none. Below them should come "Ignore Spelling" and "Add to Dictionary", and then the standard items. Choosing a guess should replace the word as one undoable edit. Ignoring or adding a word should remove its underline in every open window at once.

The coordinator's only spelling work today happens in addSpellingMarks. It asks SpellChecker::shared().misspelled for the bad ranges of a styled range, passing the text returned by through(range.end()) and the caret location, and turns each result into an underline run. Nothing tells the view which word sits under the pointer. Nothing reacts when a word becomes acceptable, so an ignored or added word keeps its underline until its lines happen to be restyled. The checker now appears to take the storage and a range clamped to the text. I'll switch addSpellingMarks to pass m_storage and clampToText(range), though I still need to look at how clampToText and the new overload behave at the end of the text.

For the menu, the view needs a query that returns the misspelled range holding a position. I'll add misspelledWordAt. It returns not-found when there is no config, when spell checking is off, or when pos is outside zero to m_storage.length(). Otherwise it checks only that position's line, with the line break dropped, and matches a range when pos lies between r.location and r.end() inclusive. The inclusive end matters because a click just past the last letter, or a keyboard menu with the caret at the word's end, should still count. Checking one line is cheap and keeps the query local.

When the checker's SpellingEvents::accepted fires, every coordinator gets respell. I could restyle the whole document, but that is wasteful for a single word. Instead I'll search the text once, case-insensitively, for each occurrence of the word. I'll collect the lines that hold it, merge touching or overlapping ones, and hand only those to mirrorToView. The search may match the word inside longer words, which only costs some extra lines restyled.

The test should pin down several things. The menu puts the suggestions first, then a separator, "Ignore Spelling", "Add to Dictionary" and another separator, followed by the standard items. Picking a guess replaces the word, leaves the caret after it, and undoes in one step. Adding a word clears its mark in a second window too.